In the list window's outline, a row whose item no longer exists, such as a search result or an entry deleted before its row was built, looks just like a live row. It should appear visibly unavailable, so users do not mistake it for something they can still act on.

Right now ListOutlineModel::data answers display, tooltip and alignment roles but returns nothing for Qt::ForegroundRole. So every row is drawn in the normal text colour, even one whose PathListItem reports isGone(). The data source now puts kGoneText in the location column for such rows, but the rest of the row still looks ordinary. I want the whole row greyed, not just one cell. So I answer ForegroundRole for any column when row->isGone().

For the colour I use the application palette's disabled Text brush from QGuiApplication::palette(). A hard-coded grey would not follow the theme or dark mode. That means including QGuiApplication and QPalette. Live rows keep returning an empty variant, so they keep the view's default colour. A test should check two things. First, that a gone row returns the disabled text brush for both the name and location columns. Second, that a normal row returns an invalid QVariant for ForegroundRole.